The workbench transcript is hard to read and says too little. Cursors appear as bare numbers, a line never says in words what it did to the drawing (copies made, a step undone or redone, or a completion the host refused), data bar changes go unseen, and dialog actions queued but never taken pass silently. Summary coordinates use default stream formatting, so they may not read back exactly. A script that sends tool events before choosing a tool is only caught while running. A crash loses whatever the line logged. I also want a machine-readable trace (--trace FILE) beside the transcript.

Today `Runner::RunLine` echoes the line, records the log size, runs the command, and hands everything logged since to `host::WriteLog` with only the `calls` flag. If anything was logged, `WriteState` prints the cursor as a plain integer, then picked points and preview. `WriteSummary` streams plan and space bounds with the default `operator<<`, which can round or switch to exponents. `Check` runs each command dry against a `std::set<std::string>` of names, so the only thing it can know ahead of time is which names exist.

The main reason the transcript is weak is that it shows only the raw event log, and the reader has to work out the outcome. The host already has the facts: undo's `Done()` and `Undone()` stacks, the `completionAllowed` flag, and the complete event at depth 0. I will take the sizes of both stacks before the command runs and compare them after. Because I hold references to the vectors, reading the sizes afterwards sees the new state. Order matters. "undo" growing the undone stack and "redo" growing the done stack each get their own wording via `UndoText`. Any other growth of done is an operation and goes through `OperationText`. Only when no step appeared but a depth-0 complete event was logged do I print "nothing done" or "refused: completion not allowed". I would rather derive all of this from the log and the undo stacks than have each command report what it did.

Cursor names go through a small `CursorText` helper, which adds the name in parentheses only when `CursorName` knows one. The same lookup is passed into `TranscriptOptions` so event replies show names as well. The data bar line appears only when its text changes and is not empty. I keep the last text in `fDataBar` and reset it in `Begin`, so a second script run by the same runner starts fresh. Summary numbers switch to `host::FormatNumber` so they read back exactly.

For queued dialog actions I keep a deque of script line numbers. A "dialog" line pushes its number. After every line, the count consumed is queued-before, plus one if this line queued, minus queued-after, and I pop that many from the front. This assumes a line queues at most one action, which probably holds, since otherwise the unsigned subtraction would wrap. The loop also stops when the deque is empty. `End` then names the leftover lines, with singular and plural wording, before the summary.

Writing the log moves into `WriteUnwritten`, which advances `fMark` and writes both the transcript and, when `fOptions.trace` is set, the trace with the current line. A crash handler can then flush what the running line logged before reporting. `Begin` sets `fMark` after the host and session exist. `RunLine` resets it at the start of each line. Output is flushed after each line and at the end so nothing is lost if the process dies. The name set becomes a `ScriptState`, which presumably also tracks layers and whether a tool was chosen. Commands flagged `toTool` are rejected at check time if no tool has been chosen yet. The header, the command table, the layer checks in the drawing commands, and the command-line options and help all need to change with this.

Tests should pin down the following:
- an undo and a redo each print their step sentence;
- a completion with `completionAllowed` false prints the refusal;
- cursor ids with and without names;
- the unused-dialog warning in its one-line and several-line forms;
- a tool command before `tool` failing at check time with FILE:LINE;
- summary coordinates such as 0.1 printing exactly;
- a data bar line appearing only when its text changes.